Saving the EXIF or IPTC grid now refuses any text with a character outside Windows-1251. Greek, CJK and many accented names cannot be saved at all. IPTC Save Changes also rebuilds the whole list from the grid. That drops anything the grid cannot represent and rewrites items the user never touched. Text should be stored as UTF-8. Only the IPTC rows that were actually changed should be written. Numbers outside what their EXIF tag can hold should be refused with a clear message naming the row. XMP properties that mirror a changed field should follow it, so the file's metadata stays consistent.

Today the EXIF text rows go through SingleByteText. It converts the typed UTF-8 with Utf8ToCp1251 and throws "cannot be stored ... outside the Windows-1251 code page" when that fails. Integer rows are read by ReadGridInteger, which turns anything that is not a whole 32-bit number into 0. On the IPTC side, IptcGridItems turns every non-empty piece of all 31 cells into a Windows-1251 IptcGridItem. StoreIptcItems then makes the list hold exactly those items. So a single untouched row with a non-1251 character blocks the save, and a full rebuild loses items that never reached the grid.

The cause is the single-byte assumption. UTF-16 XP rows already take any script, so the gap is only the plain text rows and IPTC. I will store EXIF text as UTF-8. I will keep the existing rule that a cell still showing what the grid showed leaves its field alone. The header comment should then speak of "bytes in another character set" rather than bytes the code page leaves undefined.

For IPTC I am not keeping the rebuild-everything approach. IptcGridEdits will compare each cell against what the grid shows for the list and return an IptcRowEdit (row index plus non-empty UTF-8 pieces) only for rows that differ. StoreIptcGridEdits will replace just those datasets through TIPTCInfoList::ReplaceDataset, and mark the list UTF-8 when it holds non-ASCII text. IptcGridToParams wraps this for a record and updates the XMP twins. It leaves the list's unchanged state alone when nothing was edited, so an untouched save writes nothing. It must refuse a piece longer than its dataset's standard maximum. It must also refuse when the IPTC data would no longer fit its JPEG segment, naming the changed row with the longest text. In both cases nothing may change.

Once any text is accepted, the real limits are the tag types, so each ExifGridEdit gets an ExifValueRange: low, high, the absent value, and a length for fixed ASCII fields. The absent value must always pass, because it means "remove the tag". Number and Decimal rows accept a fraction "n/d" as well as a decimal. A zero denominator or a negative part is refused, since RATIONAL is two unsigned numbers. Errors take the form "Cannot store "<cell>" in "<label>": why", with long cells cut after 40 characters. ExifVersion must be exactly 4 ASCII characters or empty. The whole EXIF block must still fit one JPEG segment even without its thumbnail.

Other places follow. The comments on ClearExif, ClearIptc and SaveIptcChanges in the command header need updating: clearing should also drop the mirroring XMP properties, and SaveIptcChanges should call IptcGridToParams. The implementation needs ExifBlock, IptcText, JpegWriter and XmpTwins.

Tests should pin the following:
- Greek, CJK, accented and © text round-trips as UTF-8, and "Дом" is stored as UTF-8 rather than the 1251 bytes.
- "$8" and "0x3" read as Orientation 8 and 3, and "1/3" is read as a resolution.
- 99999 in Orientation gives "it takes whole numbers from 1 to 8", and a 9-character ExifVersion gives "it takes exactly 4 ASCII characters".
- Old cases that relied on overflow turning into 0 or on negative values are dropped.
- For IPTC, unchanged rows produce no edits, untouched items survive a save, an over-long piece throws, and nothing changes on error.